An unattended send to the R74 can click the send button before the machine has ever answered a poll, because the window shows its buttons usable from the start. A program should go only to a machine that has answered. When nothing answers, the run should end with the usual no-answer result instead of sending.

In UnattendedTransfer::step(), the Send case clicks cmbPCR74 as soon as nothing has been clicked yet and buttonsUsable_ is true. The window opens with its buttons usable before any poll has been answered. So a send can fire at a silent machine. The Receive path probably waits on something else, but that still needs a look. I'll also require connected_ before the click. connected_ is set in connected() but is never cleared today, so I'm adding a disconnected() override to the link outcomes that resets it. Its meaning becomes "the machine answered the latest poll". That way, a machine that drops away between polls doesn't get a program either. I'm not switching to waiting on the ready() outcomes, because connected_ already tracks the answer I need.

The test case SendWaitsForTheMachine uses a silent R74 (answerPolls false) with a 7000 ms timeout. It should pin down four things: the result is NoAnswer, no program frames reach the machine, the port sees only two polls' worth of bytes (12 written), and the message reads "no answer from the machine within 7 s".